The header comments for the live preview (showLive, scrollToPlace) still point readers to kLiveScript. The live script now lives elsewhere under a different name, so these references are stale. They should name the current location, so a reader can find how place-keeping and scroll sync work.

The comments on showLive() and scrollToPlace() send the reader to kLiveScript. showLive() uses it to explain how the reader keeps their place when only the head and body are swapped. scrollToPlace() uses it to explain what `section` and `fraction` mean. The script is now reached through paneLiveScript(), a function rather than a constant, probably elsewhere in the project. That leaves the old name dangling, and someone grepping for it finds nothing useful. I point both references at paneLiveScript() and reflow the showLive paragraph to keep the line width. The declarations and their behaviour stay as they are.

I still need to search the project for any other mention of kLiveScript in comments or code, so none is left pointing at a name that no longer exists. This is comment-only, so no test is needed. A build will confirm the header still compiles.